CopyMem arguments need to be cheaper to rebuild on every run, and must stay correct now that an op's argument list is kept across runs. Today each build copies the caller's output addresses into the argument, and makes a fresh vector of the input op's outputs for every loop and batch position. Both happen on every run. Now that releasing a run no longer empties the list, a rebuild must not append to the previous run's entries. The result must stay the same: the same address array, the same count checks and the same error messages.

Right now OpCopyMemArgument::buildOpArgArray checks that the copy configuration was uploaded and appends it. It then assigns the caller's outputAddress to outputAddrs_, which copies the vector. For a non-leaf op, where outputAddress is empty, it generates its own output blocks instead. For each loop and batch position it calls getOutputs on the input op, which returns a new vector, and appends that vector and the outputs to argPointersInDdr_. That is one vector copy plus loops × batch allocations per run, on a path that runs every time.

The base class is also changing. releaseRun no longer clears argPointersInDdr_, so a later run with the same addresses can keep the list, and setOutputArg and the position arithmetic now go through outputsOffset and positionLength. As a result, this override can no longer assume the list is empty when it is entered. I call startList() first, before any of the early returns. That way even a build that fails at once leaves no half-valid old list behind for keepListIf to accept. It probably also resets the completion state, but I still need to check what startList does exactly.

For the outputs, I clear outputAddrs_ and fill it only when the caller passes nothing. I then read through a const reference that points either at outputAddrs_ or at the caller's outputAddress. This avoids the copy and keeps the generated-block path unchanged. For the inputs I use inputsAt, which returns a pointer and a count into the input op's own list, instead of a vector. inputsAt still needs a look: I need to confirm it handles both kinds of input argument, including ones whose inputs are their outputs and ones that expose loopOutputs. When inputOpArg is null, the count stays 0 with a null pointer. appendAddrs must accept that pair, and the check against header_.inputCount rejects it when inputs are expected. The mismatch checks and their messages stay as they are.

A test should build the same CopyMem argument twice and confirm the second list carries no entries left from the first. It should cover a leaf op, where the application's addresses land in the array, and a non-leaf op, where generated blocks are used. It should also pin down the "Mismatch output address count" failure, a null input op with a nonzero inputCount failing, and the array contents matching what the vector-based path produced.